On area maps, the player menu can invite another player to build in your area, but there is no way to take that invitation back. Once someone is invited they keep build rights until something else clears them, and ignoring a player does not stop them building in your plot either. I want the player menu to offer "Uninvite" in place of "Invite to build" when the target is already invited. Choosing it should remove their rights and tell both sides. Ignoring a player on an area map should also drop any invitation they hold.

Today player_menu_draw always draws an "Invite to build" link at slot k + 1 on area maps, whatever the target's status. player_answer_invite looks up the session's area through area_for_player and calls area_invite_player(target, index) when the index is non-negative. Nothing in this menu ever revokes an invitation. player_answer_ignore only shows a dialog and notifies the target, so an ignored player keeps building rights. "Teleport to area" and respawn both go through area_player_locate(…, area_for_player(…)). That works directly on a raw index, and with an index of -1 the outcome depends on what area_player_locate does.

I want area-level helpers that take the two users instead of an index: area_invite_to_own, area_uninvite_from_own, area_is_invited_to_own, area_visit and area_go_home. These should live with the area code, which can resolve the owner's area itself. That way the menu stops juggling indexes and the "no area" case is handled in one place. I could add a matching index-based uninvite next to area_invite_player, but then every caller repeats the area_for_player lookup and the negative check. Routing to-area and respawn through the same style of helper keeps that consistent.

The draw side picks the link by area_is_invited_to_own, so the slot count stays at two and k += 2 is unchanged. A new NAME_UNINVITE case dispatches to player_answer_uninvite. That function bails when the session is not on an area map. It clears the menu stack and only shows dialogs when area_uninvite_from_own returns 1. The session gets "Invitation Removal" and the target gets an "Invitation Revoked" dialog, rather than just a notice, so the loss of rights is hard to miss. On ignore, I call the uninvite only when player_area_map(session) is true and discard the result, since ignoring someone who was never invited is fine. Two things need a look: whether ignore also fires when un-ignoring, and whether the uninvite should depend on the new ignored state. NAME_UNINVITE needs defining beside NAME_INVITE, and the area helpers need writing.

Tests should cover these cases. After an invite, the menu shows "Uninvite" and choosing it clears the rights. A second uninvite returns non-1 and shows no dialog. Ignoring an invited player on an area map removes their rights. Outside area maps, uninvite and ignore leave invitations alone. To-area and respawn still land in the right area, including for a player who has no area.